On an XEmbed system tray our icon does not fill the slot the tray host gives it, so it can look too small or sit off in the slot. It should be drawn at the slot's size, and this should still hold after the tray goes away and comes back.

Today QtSystemTray::show hands the icon to QSystemTrayIcon and leaves the drawing to Qt. On an XEmbed tray, Qt's own widget decides how the icon looks inside the embedded window, and that does not follow the slot the host assigns. When the icon is docked, checkDocked only makes sure the widget is visible so it paints at all. I want a separate helper, TrayIconSlot, that attaches to the XEmbed icon widget and paints the icon to fit the slot. For that it needs the QIcon, so the class keeps the last icon passed to show in a new member, m_shownIcon, and both the first-show and the later-update paths end by recording it and attaching when m_xTray is set. The smallest slot size moves into the helper so there is only one definition.

Qt makes a new window when the icon is offered to a returning tray. So checkDocked has to attach again to the current widget and call fit, or the new window falls back to Qt's painting. attach presumably returns null when there is no XEmbed widget, for example with a StatusNotifier icon, and that case needs a look. Tests should check that the painted icon matches the slot size after the first show, after an icon update, and after the tray has gone and come back.